The result window opens at its small design size wherever the system puts it. A generated subtitle list is wide and long, so the user has to resize and move the window every time it opens. Also, the list fields in the main window and the result window use different font sizes, and tabs fall at the default distance, which spreads the tab-separated fields of a line far apart.

What is wanted:
- The first result window of a run opens large enough to show a typical list, centred on the main window and inside the screen.
- Any later result window opens where the user left the last one.
- Both list fields share one font, with close tab stops.

Today Window3::_CreateControls0 builds its list field with the system fixed font at point size 10. Window1 builds its list field with the same font but calls setPixelSize(10). The two fields therefore look different, and neither sets a tab stop distance, so Qt's default applies. That default is wide, and a subtitle line's tab-separated fields drift apart. Window3::Event_Open does nothing about size or position, so the window comes up at its design layout, which is 500 by 234 for the field, wherever the window manager drops it.

For the font, I want one shared helper in the list field module, fw::setListFieldFont, which both windows call. It uses the fixed font at 10 points and sets a tab stop every four space widths. I pick points rather than pixels because the field scrolls, so its text should follow the screen's points. This changes a Window1 layout test. That test counts controls sized in pixels, and EditField1 no longer is one, so the count drops from eleven to ten and the field is checked separately for a point size of 10.

For placement, I remember the last geometry in a function-local static QByteArray. Event_Close saves it with saveGeometry, and the next open tries restoreGeometry first. I keep it in memory only, for this run, rather than in settings. That matches what is asked and avoids stale positions across monitor setups.

When there is nothing to restore, I size the window for a list. I take a line of kListColumns '0' advances and kListLines line spacings at the field's font, then add the chrome. The chrome is the window's room around the field (content size minus field size), the frame on both sides, and the scroll bar's size hint. I cap each dimension at nine tenths of the available screen area and never go below the current content size. The screen is the main window's if Window1::ifOpen() returns a visible window, otherwise the result window's own. If there is no screen, the available rectangle is invalid and I skip the cap.

Then, only when the main window is there, I centre the result window on it. Decoration size is read from the main window's frameGeometry minus its size, since the new window has no frame yet. The frame is clamped right and bottom first, then left and top, so an oversized window keeps its top-left corner on screen. The edge cases are:
- No main window: the window is sized but not moved.
- restoreGeometry fails: it falls through to the computed size.
- A tiny screen: the design minimum wins over the nine-tenths cap.

The remembered place would leak between tests, so I expose a static Window3::forgetLastPlace and call it from the test listener's OnTestEnd next to discardAll. Tests should pin down three things:
- The first open is at least the design size and centred on a visible main window within the available geometry.
- Moving and closing the window, then reopening, restores that geometry.
- After forgetLastPlace, the computed placement returns.

I would also check that both list fields report point size 10 and the same tab stop distance.